The test where a channel window becoming active loads the tool bar checks the channel name and scale label, the scale value and the unit as separate assertions. That makes it long. When one field is wrong, the failure shows only that field, not the other two. The unit for the current channel is also never checked. Each of the three windows should be checked with one comparison over all three fields. A failure should then show the whole tool bar state, and the current channel's unit should be covered too.

Today BecomingActiveLoadsTheToolBar activates windows 2, 1 and 3 in turn. After each one it reads form->Label1, form->Text6 and form->Text8 separately. For window 2 it expects "UA  Scale:", "35" (auto-scaled) and "kV". For window 1 it checks only the label and "101.00", so nothing checks the unit. For the digital window 3 it expects "Scale:" and tests the other two for emptiness. The fixture already has a helper, ReadOuts, that joins two read-outs with "|" into one string. I plan to add a matching fixture helper that joins the label, scale and unit the same way.

Joining the three into one string lets each activation become a single equality check. If it fails, the message shows all three values at once. A tuple would also work, and another test file uses that style for marker fields. Here, though, everything is a QString, and the "|"-joined form already used by ReadOuts keeps the expected values readable. I will keep the auto-scaling comment on the window 2 check. For the digital window, empty scale and unit become "Scale:||", so emptiness is still pinned exactly. The separate checks on isChecked and isEnabled for Check1, Text6 and Text8 are about widget state, not text, so they stay as they are.

For window 1 I have to choose a unit to expect. "A" fits a current channel named IA. I need to confirm it against the fixture's model setup before relying on it. The test then pins name, scale and unit for an analog window with auto-scaling on, one with it off, and the scale-less digital window.